When two workstations of the same operator share a document counter, a slower one that saves a number it took earlier pushes the shared counter back. The next number handed out then repeats one already saved. Saving an older number must never move the counter backwards.

Both sessions of an operator share one counter row, which reads as operator/type/date/sequence, for example "001/XSD/20240315/1". The failing order is this. The other session takes a number, then this session takes and saves four more, then the other session calls SaveDocumentNumber with its older number. The counter seems to end up at that older sequence. My guess is that the save writes the saved number's sequence into the counter without checking it, so a late save lowers the counter and the next call hands out a duplicate.

The save should only raise the counter when the saved sequence is higher than the stored one. Otherwise it should leave the counter alone. I want that check to happen inside the write itself, as a conditional update, and not as a read followed by a write. A read then write leaves a window where another workstation can save in between. I still need to check how a saved number with a different date, or a new day, relates to the stored row, so that I do not break the date handling.

The test runs against every backend. After the late save, the counter must still read "001/XSD/20240315/4", and the next number taken by the other session must be 2024031500100005.